The terminal's output still speaks in the program's internal terms rather than the words the window and the menus use. Preview prints fonts by their stored names, such as "Other-Face", instead of the names the menus show. Section titles carry file names like "（Localizable.strings）" and "文字スタイル（TextStyles.plist）". An interrupted run lists "言語フォルダ". Preview also never says where it would write. The terminal should use the same vocabulary as the window: "表示フォント" and "言語環境". A preview should start with the iTunes bundle's path and the language environment, so a user can check the target before running apply.

Right now the terminal preview opens directly with "velarion apply を実行すると、次のように変更されます。". The tests pin that sentence to the very start of the output. After it, the style rows print a face by its stored name, "→ Other-Face 13pt". The genre section heading is "ジャンル名（Localizable.strings）". When a signal stops an apply, the error output lists "書き込んだ言語フォルダ" and "書き込んでいない言語フォルダ（元のまま）". A restore reports "文字スタイル（TextStyles.plist）：バックアップから戻しました。". The window is moving to other words: faces by their menu names, a place label "iTunes：<bundle>\n言語環境：日本語（Japanese.lproj）", and failure texts that begin "表示フォント：". So the terminal now reads like a different program.

I don't want the terminal to keep its own copy of these words. The sensible route is to build its output from the same wording the window and the failure explanations use. Then the face display name, the place line and the section names stay the same in both places. Patching only the terminal strings would be quicker, but they would drift apart again the next time the window's wording changes. Where the terminal used to mention a file name inside a section title, it drops it. The file name still belongs in failure texts, where the user needs to know which file failed.

The preview gains lines in front of the apply sentence, so its test can no longer require that sentence at position zero. It should find the sentence after a newline, and require the output to begin with "iTunes：/", which is an absolute bundle path. It should then find "iTunes.app\n言語環境：", so the path ends at the bundle, followed by the environment line. The "「適用」を押すと" sentence must still be absent, because the terminal has no button. The tree must stay untouched and the launcher must not be called, as before. The genre heading should appear alone on a line, "\nジャンル名\n". The face should appear as "→ Other Face 13pt", not its stored name.

For the interrupted apply, the written and untouched lists keep their order. Japanese.lproj is listed before the untouched heading, and English.lproj after it. Only the noun changes, to "言語環境". In the restore loop, the cases that do restore should now report "表示フォント：バックアップから戻しました。". The backup file must still be gone afterwards. I'll also probably need to check any other terminal text that still says "言語フォルダ" or "文字スタイル".